The download benchmark, which compares the app against `curl -s -o` on the same 512 MB file, is unfair to curl today. Each curl run starts a whole copy of the app, along with the demo service it brings up, only to learn which port the service is on. Curl then downloads while an idle app sits beside it. That costs startup time and machine load on every run, and it can fail for reasons unrelated to curl. I want the curl side to fetch from a plain demo service of the same build, with no app running, so the figures compare like with like.

Right now `downloadWithCurl` makes a `TempContainer` and constructs a `RunningApp` from the app binary, the demo service binary and the demo data directory. It returns -1 if the app never becomes ready. After that it builds the curl URL from `app.servicePort()`. The app is only there to give the service a port, but it keeps running during the curl download and competes for CPU and disk. Because the runs alternate, every curl run also waits for a full app start first.

My plan is to start one demo service before the loop, using a small helper in the bench support code that launches the demo service binary on a free loopback port and exposes an `origin()` string. `downloadWithCurl` will take that service and the address, put the output file in a plain temp folder, and point curl at `service.origin() + address`. I considered starting a fresh service for each run, the way the app side does. But the service stays idle between curl runs, and one instance avoids repeated startup cost and repeated port races. The header comment will now say the file comes from a demo service of the same build, not the same one.

Edge cases: if the service cannot start, the bench prints that nothing was measured and returns 0. That fits the rule that figures are printed, never asserted. The -1 failure path inside `downloadWithCurl` stays for a failed curl, and the existing "run did not complete" message still covers it. The helper needs a port, and the other benches and tests are moving to `qelvo::testing::unusedLoopbackPort` in place of `bench::freePort` and `closedPort`. The helper should probably use the same function. The build target for this bench will need to link the new support source.

There is nothing to assert here, but I want a quick manual check. With RUNS=1 the bench should print both figures. If the demo service binary path is broken, it should print the message about the demo service and exit cleanly. The helper's destructor should stop the service process so that no process is left running after the bench ends.